The UI toolkit carries many control and menu methods that nothing calls. Examples are PopupMenu's RemoveMenu, EnableMenuItem, CheckMenuItem, SetItemData, GetMenuItemID and GetMenuString, and the Create wrappers on Button, StaticText, ComboBox, ListBox and ProgressBar. They enlarge the API and need upkeep. Prune them so the classes expose only what is used.

Right now PopupMenu declares and implements several Win32-style helpers. RemoveMenu erases by id or by position. EnableMenuItem and CheckMenuItem rewrite flag bits and return the old bits, or 0xFFFFFFFF when the id is missing. The rest are SetItemData, GetMenuItemID (which returns 0 for separators) and GetMenuString. The other controls have the same kind of leftovers: ListRowsControl has SetItemData, GetItemData, SelectString, RowTextLength and InsertRow. Button has Create and SetButtonStyle. StaticText has Create and SetIcon. ProgressBar has Create and StepIt along with its step_ reset in OnDestroy. ComboBox and ListBox have Create, InsertString and the text-length getters, and ListBox has the multi-selection calls. I plan to delete these declarations together with their definitions, not mark them deprecated, because dead code with subtle semantics like StepIt's wraparound is just surface to maintain.

I keep AddRow, RowText, Find, GetMenuItemCount, items() and DestroyMenu as they are. Before deleting, I still need to grep every caller and resource script so nothing breaks. Find may end up with fewer callers, but AddRow's cur_ adjustment stays. ProgressBar probably still declares step_, so that needs a look. A full build and the existing tests should pin this down.